The raster writers, the classic raster and the path raster alike, can only write into a text file writer. This means a program cannot be sent to another destination, such as a measure that follows the writes, unless a file is written too. The raster code should write to any program destination instead, so callers can decide where the bytes go.

At present WritePathRaster, the TPathRasterWriter behind it, TColumnTexts and TCommandLine all take a TTextFileWriter&. The header of the path raster includes io/text_file.h only for that type. The writers use Write, WriteLine, WriteFormLine and NewLineForm. The classic raster in the generator also kept TRecordedLine with a TTextFileWriter::TRecording, so that repeated picture lines could be replayed to a follower. That ties the raster logic to the file type and its recording machinery. I plan to switch all of these signatures to an abstract TProgramOutput declared in raster/program_output.h. The path raster header then includes that header and no longer needs io/text_file.h. I will also move the classic raster out of the generator into its own unit.

The output interface has to offer everything the writers call. Close is needed as well. A file-backed output and a follower output can then be combined, as a test does when it writes the file and feeds a follower with every write. The program-measure test should then check that the figures taken while writing match a re-read of the written bytes, including for lines whose forms are handed over by hand. The tests based on repeated lines go away.